A firmware image can be wrongly refused as a text file. The threshold for telling a run of plain text bytes from code is 256 bytes, but the microcontroller corpus now holds a longer run than that, so real programs risk being rejected. The threshold should clear every real program by a safe margin.

Today kLeastTextToTell is 256. Its comment rests on the longest run of text bytes in the corpus (scripts/firmware-corpus.sh) being 149 bytes. The corpus now has a run of 373 bytes, in an 8051 floating-point library whose code holds few zeros. That is past 256, so a program of that kind could be called text. I'm doubling the threshold to 512 rather than nudging it just above 373, so it keeps a margin like the old one. The comment's odds for random data change to about once in 10^23.

The unmarked wide-text check used this constant too. It now gets its own kLeastUnmarkedWideText, equal to this constant, with tighter spacing and line-feed limits. The corpus tool reports against it. The image-format tests must stop hard-coding 256 and 257 and use kLeastTextToTell. They should pin down that one byte short of the threshold is still written as firmware and that the least refused length is rejected.